The moist-air and material property laws live under the soil code even though the open-water and lake-ice routine, vegetation and snow code all depend on them. The snow conductivity law also sits inside the soil thermal-parameter code rather than with the other property laws. These laws should live in a shared materials home that every module can include. The lake-ice growth code's fixed conductivity for snow on ice must stay clearly distinct from the density-based snow law, and results must not change.

The open-water routine includes the moist-air header from the soil directory. For ice growth under snow it uses a file-local constant named snow_conductivity, fixed at 0.3492 W/(m K). That constant enters the Stefan-type growth formula h + timstep·stefan_growth·(−Ta/(h0/k_snow + h/ice_conductivity)), clamped at zero. Meanwhile the density law snow_conductivity(double rho) is being moved out of the thermal-parameter source and declared in the material properties header, in the zirta namespace. The file-local constant has the same name, so any route that brings that declaration into this file would probably make the two names clash or at least read ambiguously. I don't want to check every include chain to rule that out. The two are also physically different: one is a fixed value for snow lying on lake ice, the other depends on snow density. So I rename the constant to snow_on_ice_conductivity rather than calling the density law here, which would change results. The value and the formula stay the same.

This file also needs its include switched to the moist-air header's new location. The same repointing has to happen in every other file that includes moist_air or properties. The snow conductivity test moves from the ThParam suite to the property-function tests unchanged. It still has to cover both branches of the law and the upper clamp at 1.0, which 900 kg/m³ reaches. A lake-ice regression run should give identical ice thickness.